The Analyzer screen should respond to the app-wide menu commands. F5 should rescan the folder whose result is on screen, or re-read the disk list when the picker is showing. New Scan should return to the disks and folder picker. Without this, these shortcuts do nothing on the Analyzer while other screens already answer them.

The main window now finds the New Scan and Refresh menu actions and forwards them to whatever screen is current, provided that screen is a SectionScreen. The other screens map refresh onto their own refresh() or scan(). The Analyzer has no such hook today. Its New Scan button also carries its own Ctrl+N shortcut, which probably collides with the menu item and should be dropped. The tooltip can keep mentioning Ctrl+N, since the menu still provides it. So I override sectionNewScan to call newScanClicked, and I declare sectionRefresh and implement it in the source.

Refresh should not touch a scan that is already running, so it returns early while m_isScanning is set. When the state is result, it calls startScan, which relies on m_lastFolder. In every other state it asks m_startView to re-read the volumes. A test should check three cases: F5 while scanning does nothing, F5 on a result starts a scan of the same folder, and F5 on the picker reloads the volumes.